The source tree does not match the project's formatting style. In the simulator test helper, the sensor wrapper has lines that run past the column limit: the simulator's argument list and several one-line error checks in Control. Other files have similar problems, including include ordering in tests. Please bring everything into line with the formatter, so that running it changes nothing and later edits don't mix real changes with layout noise. Behaviour must stay exactly the same.

Right now the SimSensor constructor builds the simulator's argument vector as one braced list. It holds the simulator path, "--exit-with-parent", the port directory, the COM number and the baud rate, spread over two long lines. Control has three spots that are too long. One is the single-line `if (!SendControl(line)) throw ...`. Another is the `wait_for` call whose predicate checks `controlsConfirmed_ >= target || outputEnded_`. The third is the refusal check against `refusedBefore`. None of this is wrong in logic. It simply isn't what the formatter produces, so every run of the formatter rewrites these lines. I'll let the formatter decide the layout rather than wrap by hand, so the result stays fixed. For the braced list it lines the strings up in columns. That looks a little odd, but I'd rather accept it than fence the block off from formatting. The one-line throws become a condition followed by an indented throw statement, with no braces added. The message text and the exception types stay as they are.

The same pass has to cover the rest of the tree. Test files need their includes reordered so the project headers come after the system and gtest ones. Long test expressions, such as WaitFor and Eventually calls and streamed assertion messages, need reflowing, and so do the fuzzer's RoundTrip signature and calls. None of these lines get joined, only split or rewrapped, which is fine as long as it is the formatter's choice. Nothing here needs a new test. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report no changes.